Window-geometry settings such as the template editor's saved window are still read and written by passing the setting's raw name string to the store helpers. Other typed settings are handled as objects. Geometry should be saved and restored the same typed way, so the key can't drift between the save path and the load path.

Today the template editor restores its bounds with StoreWidgets::GetWindow(doc.store(), PoolSettings::templateEditWindow.name(), this). In closeEvent it saves them with store.SetWindow(PoolSettings::templateEditWindow.name(), geometry()) inside rememberSettings. Both calls unwrap the setting into a bare name string, so the typed setting object only serves as a place to look up the key. Meanwhile settings like baselinesWindowPanelIndex are already written with .set(store, value). I want templateEditWindow passed whole. GetWindow should accept the setting itself, and saving should go through PoolSettings::templateEditWindow.set(store, geometry()), which matches how the other settings are written.

This needs a GetWindow overload, or a changed signature, that takes the window setting. The window setting's type also needs a set that takes a geometry. StoredBounds::restore and store in the baselines dialog move to the same form. Other callers that still pass .name() need a look. A test should check that geometry saved on close comes back under the same key when the window is next opened.